The test support code offers two ways to simulate a crash partway through a list of disk changes. The older one treats every rename, removal and folder creation as durable the moment it happens, so it can pass recovery scenarios that a real crash would break. The other, CrashesAt, already models this more strictly. Keeping both invites new tests to pick the lenient one by mistake. I want only the stricter model left in the crash test helpers, with the lenient one and its options gone.

Today FilesAfterCrash builds a MemoryFileSystem from the starting files and folders, then replays changes up to `cut`. It replays creates, renames, removes and folder creations unconditionally and ignores SyncFolder entirely. Only writes are affected by the CrashLoss setting. Under Unflushed, a write is dropped unless a Flush of the same path follows before the cut. Under HalfWritten, the last write keeps only the first half of its bytes, and the function returns nothing if the change just before the cut is not a write. The header comment says outright that every name change counts as durable at once and that CrashesAt is the stricter model. That looseness is the whole problem. A test using this helper never sees a rename or create lost for want of a folder sync, so it can miss exactly the ordering bugs crash tests are supposed to catch.

I could tighten FilesAfterCrash so it honours SyncFolder, but that would just rebuild what CrashesAt already does, with its seeded sampling of outcomes. Deleting the function and the CrashLoss enum outright is simpler and leaves a single crash model. Before deleting, I still need to check that no test calls FilesAfterCrash or names CrashLoss. Any caller would have to move to CrashesAt, and its assertions may need to allow more than one outcome per cut.

In the header, the declaration, the enum and its comments all go. The `<optional>` include was probably there only for this return type, so I'll drop it too, after confirming nothing else in that header uses std::optional. The MemoryFileSystem include may still be needed elsewhere, so I'll leave it. A clean build of every test target is the real check here. Any remaining crash tests should still pass through CrashesAt.